The recorder finds no I-frames in the index our host's recorder writes. It reads the I-frame flag from bit 47 of a record, but the host sets bit 40, so marks stay empty. It should read the host's index correctly so that marks can be set on host recordings.

The disabled test DISABLED_MarksClipsAndAudioFilesThroughTheRecordersKeys explains two reasons it cannot run against our host. First, the recorder looks for the I-frame flag at bit 47 of each index record while the host writes it at bit 40, so no I-frame is found and marks stay empty. Second, the recorder rejects the "e" line that closes the event in the host's info file. The fix for the index belongs in the recorder's index reading, so it reads the flag where the host puts it. I want to leave the info-file parsing alone for now, because that is a separate format question.

Once the index is read correctly, the comment above the test becomes partly wrong. I update it so it names only the info-file rejection, quoting the "ERROR: unexpected tag while reading EPG data: e" message. The test stays disabled, because the "e" line still stops it. A focused test should check that an index record with bit 40 set counts as an I-frame.